The joystick properties page misbehaves next to the other settings pages. It is taller than they are, so its tab row sits lower on the screen. Switching tabs makes that row jump, and on this page it comes close to the main menu's buttons beneath it. In a large window the bold "Connected Devices" caption also outgrows its box. The tab row should stay put from page to page and stay clear of the menu buttons, and the caption should fit inside its box at every window size.

The joystick page is created centred, spanning -1.2 to 1.28 in y, and it places its tab row at -1.3. According to the comment I'm adding, the other settings pages put theirs at -1.1. The button-assignment page, for example, calls add_settings_tabs with -1.1 and -1.0. Changing every page's layout to match is more work than this needs. Rebuilding this page's rows around a higher tab row would also crowd its many joystick rows. The simpler fix is to lift the whole window by the 0.2 difference with set_position(0, 0.2) right after create. The lift goes in a named constant with a comment explaining where 0.2 comes from, so it can be kept in step if either tab row moves. In a small window the dialogs are probably scaled down about their centre, and the lift then needs a check to confirm the page still fits.

For the caption, the "Connected Devices" caption gets fit_text, which makes fitted_text pick a smaller font, or narrow the text, when it overflows. That fitting now measures in window units through the new scale arguments. Check boxes and shared buttons already take fit_text in the same change, so the caption is the one piece left here. A test should open each dialog at 640×480, 1024×768 and 1920×1080. It should check that each dialog lies inside the window with the 0.02 margin, that scaling stays even in both directions, and that tab_row_y comes out the same for the joystick page as for the other settings pages.